Clearing a grid cell that holds a long, shrunk number (for instance to type a new one) lays the cell out again at the full font, even though nothing is visible. An empty cell should keep its font until it has keyboard focus, then show a full-height cursor matching what will be typed.

Today `GridCell::fitText` runs on every `textChanged`. It only returns early when the text is empty and the font is already `nominal_`. So a cleared cell whose font was shrunk goes on to fit, which probably brings it back to the nominal size. That is a relayout at full size in between, for a cell that shows nothing but possibly a cursor. What matters for an empty cell is only the cursor, and the cursor only shows once the cell has the keyboard. So I make the fit depend on focus. I pass a `focused` flag to `fitText`. An empty cell that is not focused keeps whatever font it has. The `textChanged` connection and `setNominalFont` pass `hasFocus()`.

I also override `focusInEvent` to call `fitText(true)` before the base handler, so that the font is settled when the cursor starts blinking. The header needs the override and the new signature. The test fills a cell with the widest text, clears it, and sends a FocusIn event. It then checks that the font equals `makeFont(FontKind::Control)`, which pins the full-height cursor.